The simulated servo hard-codes its own register addresses (servo ID, restart, position, target), the position width, and the restart and settings-clear trigger values. These can silently drift from the programmer's register map. The simulator should take all of them from that same map, so the simulator and the real programmer can never disagree.

Right now the servo header pins SYS_SID, SYS_RST, M_POS and FB_TPOS to literal addresses and fixes kPositionBytes at 2. The only link back to the map is a comment. ServoBus::ramWrite restarts when the written value equals a literal 1. The flash path compares against kClearAddress and kClearValue, and a static_assert elsewhere checks that clear address against the SYS_PN row. So the same facts live in two places. One assert covers one of them and nothing covers the rest. I want to derive everything from link/registers.h. I look up addresses and sizes with registerNamed. Restart uses paramtbl[kRestart.row], so the bus compares against kRestart.value, and settings-clear uses kSettingsClear's row and value.

With the flash path now taking the clear address from kSettingsClear's row, the old assert tying the clear address to the map becomes redundant. Both position registers have to stay the same width, because the header keeps only one position size for both. So I state that in a static_assert rather than a comment. These all need to stay constexpr, and registerNamed probably fails to compile on a misspelled name, which I should confirm. Tests should check that writing kRestart.value to the restart address still resets the servo, that the clear value wipes flash, and that position reads keep their width.